The pitch-tracking test builds synthetic voices with a known fundamental and scores our cepstral tracker against that truth, but those signals exist only in memory. We cannot run another pitch analyser on exactly the same material to see whether our gross and fine error figures are good or merely self-consistent. When the user asks for it through an environment variable naming an output directory, each test voice should be saved there as a standard 16-bit WAV file, together with a plain-text file of its true F0 every 10 ms. Without that setting, the test should behave exactly as it does now.

Today `check_cepstral` calls `voice(c.fs, c.noisy)` to get a vector of int16 samples, feeds it to `SampleSource::memory` and compares the tracker's output with `truth_hz`. Nothing leaves the process. I want an opt-in dump, `write_voice_files`, called right after the voice is made. It reads `VOXTREL_PITCH_VOICES_DIR` and returns at once if that is unset or empty, so normal runs and CI are unaffected. The base name combines the integer sample rate with `_noise30dB` or `_clean`, so each parameterised case gets its own pair of files.

For the WAV file I write the 44-byte canonical header myself: RIFF, a size of 36 plus the data bytes, a 16-byte fmt chunk with PCM format 1, one channel, the sample rate, a byte rate of twice the rate, block align 2 and 16 bits, then the data chunk. Two small lambdas emit 16- and 32-bit values byte by byte, least significant first, so the output is little-endian on any host, and the test needs no audio library. Each sample goes out through its uint16 bit pattern. The rate is truncated to an integer, which is fine for the rates these cases use. The truth file holds times `i * 0.01` for every i from 1 while the time is below `kSeconds`, tab-separated from `truth_hz` at that time. Per the comment, 0 marks unvoiced frames, so an outside tool can apply the same voicing convention. The format keeps two decimals for time and four for Hz.

If `fopen` fails, for example because the directory is missing, the file is skipped without comment. The directory is not created, and the dump never changes a test verdict. I need `<cstdio>` for the FILE calls. The smoothing and continuity changes elsewhere are separate tracker fixes, and this dump is what lets them be compared with other analysers. No new assertion is needed. A manual check that the WAV opens in a standard reader and that the .f0 line count matches the signal length is enough.